The picker year range of 1901 to 2040, the date trio the pickers and friend entries hold, and its text forms all live in the settings code. The calendar header meanwhile exports a day-serial counter that nothing needs. Calendar knowledge should sit with the calendar services, so that the pickers, the friend list and settings reading all share one definition.

Today the calendar header exports SerialEpoch, DateSerial and DateFromSerial, which count days from 30 December 1899. The only user I know of is the test, and it can express the same check with DiffDays and AddDays from that date. So I drop the serial helpers and the comment that describes them. The settings code, meanwhile, privately defines FirstYear/LastYear as 1901 and 2040, and exports the DateTrio struct, TrioOf, DateText and ClampToPickerYears. Those are calendar facts used by pickers and friend entries, not file-format concerns. I move them into the cal namespace, making the year bounds public constexpr values. I rename DateText to StoredDateText so its role as the settings file's "7-Jan-1960" form is explicit. I also add TrioText for the "January 7, 1960" reading form, so callers stop assembling that string themselves.

The clamp keeps its behaviour: a year outside the range moves to the nearest bound, and the day is reduced when that month is shorter. A 29 February lands on 28 February in 1901 and stays 29 in 2040. Callers in settings must switch to cal::ClampToPickerYears, and the other users of the old settings names probably need a look too. A test should pin the clamp cases, including both leap-day directions, and check that a trio parses back through ParseDateText in both text forms.